When a style document reads fine but its canonical rewrite would exceed the readers' limits, the checking command should not treat it as a broken document. It should still read and summarise the file, and report, naming the file, that it cannot be rewritten.

Today ReadDocument reads a file, picks the reader by its "format" key and fills CheckedDocument with the text, the canonical form and a summary. Any problem raises StyleDocumentError. The writers now keep within the readers' limits and raise StyleDocumentError (Limit) when a text would be refused. A long property name repeated by thousands of rules can push the canonical form past 64 MiB. Left alone, that error would surface as a failure of the document itself, even though the document read without trouble.

I'll add an optional StyleDocumentError to CheckedDocument, named unwritable, and leave canonical empty when it is set. A Limit error from the writer is caught there, stamped with the file name, and stored rather than rethrown. Errors from reading still raise as before. Callers that compare or print canonical need a look so that an empty string is not taken for a real rewrite.

A test should pin down three things: a document whose rewrite exceeds the limit still gets its summary, it carries unwritable naming the file, and a truly malformed file still throws.